The pane's right-click menu on a watched page offers only back, forward, reload, copy and the program's own actions. There is no way to point at a number on the page and say "follow this value", nor, for a value already followed, to set an alert when it goes above or below a level. Users want to do both from the page itself, right where they see the number, rather than hunting for the value elsewhere. When the number under the pointer cannot be followed, the menu should still show the item, greyed out, so the feature is discoverable.

Today popup builds and opens the menu synchronously: it reads the view's lastContextMenuRequest for selection and link, adds the navigation and edit entries, appends addOwnActions, and calls menu->popup. attach wraps back, forward and reload in a whileAlive guard and hooks customContextMenuRequested to popup. Nothing in that path knows about numbers on the page.

The difficulty is that what lies under the pointer has to be found by asking the page, and that answer comes back asynchronously. So popup can no longer build the menu directly. I'll move the building into a function inside the anonymous namespace, show, which takes an optional ValuePick. popup then becomes a thin front: if there is no ValueReader in Actions, or it isn't enabled, it calls show with nullopt right away, keeping the old behaviour. Otherwise it converts pos to CSS pixels by dividing by the page's zoomFactor, asks actions.values->pick, and in the callback calls show. The comment in the header already says that until followed places are set the menu offers nothing for following values, so gating on isEnabled fits that. I considered querying the page earlier, on mouse press, but the context menu request is the natural moment and the wait is short.

Because the callback runs later, both the reader and the view may be gone by then. I capture QPointers to each and only show if both survive; pos and a copy of actions go in by value. In attach, askValue gets the same treatment as the navigation actions: it's wrapped so it only fires while the guard is alive. That means guarded can no longer be brace-initialised with four fields; it carries values and the wrapped askValue too.

The value section itself sits after the edit entries and before the program's own actions, behind a separator. If there's no pick, or it has no number, or it isn't followable, I show a disabled "Segui questo valore" so the user sees why nothing happens. If the reader already follows pick->place, I offer "Avvisami sopra…" and "Avvisami sotto…"; otherwise the enabled "Segui questo valore". Each action calls askValue with the ValueAsk kind and a copy of the pick, so the pane can emit valueAsked and the watcher decides what to prompt for.

Elsewhere, Actions needs the values pointer and the askValue function, the pane must pass its ValueReader and forward askValue to the valueAsked signal, and the pane header gains the ValueAsk enum. Tests should pin that a disabled reader yields the menu as before without a page query; that an unfollowable or non-numeric pick gives one disabled entry; that a followed place shows the two alert entries instead of follow; that the position passed to pick is divided by zoom; and that a view or pane destroyed before the answer arrives produces no menu and no askValue call.